Repairing the indexes after an interrupted download is slow on large tables. Rebuilding each index has to deal with the dead rows the interrupted download left behind, and every other active index on the table is updated along the way. I want the repair to finish faster. It must still rebuild every index on the listed tables and report how many it rebuilt. If another attachment holds a table, it should still give up within seconds and keep the marker so the next repair finishes the job. No index should be left switched off for good.

Today `reconstroiIndices` reads every index name of the given tables from RDB$INDICES. It then runs ALTER INDEX ... ACTIVE on each one, in its own explicit transaction with the short wait of 2, and commits each separately. That statement rebuilds an index even when it is already active, including constraint indexes, and never leaves one inactive. The cost comes from the order. The first rebuild scans the table and probably also clears the dead rows, and while it does so every other index on the table stays active and has to be maintained too.

My plan is to split the indexes into two groups. Constraint indexes, the ones referenced from RDB$RELATION_CONSTRAINTS, cannot be made inactive, so they can only be rebuilt in place. The ordinary indexes can be switched off. I switch the ordinary ones INACTIVE first, rebuild the constraint ones with ACTIVE, and then switch the ordinary ones back ACTIVE. The scan that sweeps the dead rows then only has the constraint indexes to keep up. I classify with a correlated COUNT over RDB$RELATION_CONSTRAINTS inside the same read, so it stays one query per table. The per-statement transaction code is the same for both directions, so I pull it into a small local helper that takes the target state.

Failure handling is the real risk. If switching an ordinary index off fails, which is most likely when another attachment's uncommitted rows hold the table, I stop there. I skip the constraint rebuild and turn back on only the indexes I already switched off. If a reactivation fails, I keep going through the rest and remember only the first error. The first error is rethrown at the end, so the caller still sees a failure and keeps the marker. An index that could not be turned back on stays inactive until the next repair. That only slows searches and loses no data. Holding the error in a `std::optional<fb::ErroBanco>` and rethrowing a copy assumes `ErroBanco` copies cleanly without losing detail, which I still need to check. The count returned stays the total of both groups.

The header comment on `reconstroiIndices` currently promises the function never leaves an index inactive. That promise no longer holds, so the comment needs to describe the new order and what happens on failure.

The held-up repair test currently asserts that no index is inactive right after the failed attempt. That is no longer guaranteed, so the check moves to after the successful repair. There it pins down that every index ends up active again, the marker is cleared, and the rows committed meanwhile are found through both the indexed description and the product code.